The "move wall end" dialog checks only the length of the move that is typed, not the wall that results. Moving a wall's end straight back to its start is therefore accepted and leaves a wall 0 m long. The dialog should refuse any move whose resulting wall would break the usual wall-length limits. It should say so against the distance field while the dialog is still open, so nothing typed is lost.

Today MoveWallEndForm::Check runs CheckWallLength only on the typed distance. For example, a 4 m wall heading east, moved 4 W, passes that check, yet the wall becomes 0 m long. MoveWallEnd in the model is meant to refuse such a result. Even so, the dialog should catch it first, as the arc and angle forms now do with CanArcWall and CanAngleWall. I will split the geometry out into MovedWallEnd, which returns a WallPolar holding length and direction. The form then checks the moved wall's length with CheckWallLength and the same doc.Units(), rather than copying the vector arithmetic into the form. I keep the existing check on the typed distance first.

The new check only applies when doc.GetCurrentWall() returns a wall. Without one, the form falls through as it did before. Any refusal goes to Field::Distance, since that is the input to change. A pull-back past the start turns the wall around, so the resulting length stays non-negative and the limits still apply. The form tests should cover "move end back to its start" with distance 4 and direction W, expecting a refusal on Distance.